The test helper that captures stdout hard-codes a path under /tmp and manages a raw file descriptor by hand, with its own pread loop to read the output back. That ties it to one Unix layout and leaves the descriptor's lifetime to manual cleanup. The capture should rely on the platform's temporary location and clean up after itself.

Right now CapturedStdout builds a name from a fixed "/tmp/tessaly-stdout-XXXXXX" template and opens it with mkstemp. It unlinks the name straight away, dup2s the descriptor over STDOUT_FILENO, and later reads it back with a pread loop in 4096-byte chunks. The destructor restores the saved descriptor and closes both by hand. The /tmp prefix ignores the system's configured temporary folder. The unlinked file also has no name left, so the helper needs its own reading code and cannot use the shared Fixtures::readFile.

I will hold a QTemporaryFile member in the class in place of m_captureFd, with the QTemporaryFile include added to the header. Opening it in the constructor gives a handle() to dup2 onto stdout. text() still flushes stdout and then reads by fileName() through Fixtures::readFile. The member's destructor closes and removes the file, so the explicit close goes. It only runs after the body has restored stdout, and because the body reads text() first, the verdict lines are still collected. The open() result is not checked, much as mkstemp's result was not checked before. A test should confirm that captured text still comes back whole and that a failed check's verdict still reaches the log.